In the scorecard window, the arrow keys move the highlight in the course list but nothing else follows. The date list and the card stay on whichever course was last clicked, so the window shows one course selected and another course's rounds. The date list has the same problem: after clicking a date, pressing Down or Home moves the highlight but the card keeps the old round. Keyboard users should get exactly what a click gives. When a course is chosen by key, its dates and totals should appear. When a date is chosen by key, its round should appear on the card.

Today the two lists probably act only on a mouse click. The selection can move under the keyboard without anything reloading. An existing test even pins down this split. It clicks the first course, presses Down so the course list's current row becomes 1, and then clicks the first date. It expects Lindö's eighteen 3s and an L_TotPo of 72, even though Ekbacken is now the highlighted course. That test records the behaviour I want to remove, so it has to be rewritten, not kept.

The root cause is what the lists listen to. A click notifies the window, but a change of current row coming from the keyboard does not. The cleanest fix is to drive the reload from the list's current-row change, so that mouse, arrows, Home and End all take one path. The other route would be to catch key presses and call the click handler by hand. That duplicates the rules about which keys move the selection, and it would miss Home, End, PageUp and so on. Still, I need to check how a click on the row that is already current behaves. A row-change signal does not fire in that case. If clicking the same row is meant to refresh the card, I probably keep the click path as well, and make sure that handling the same row twice is harmless.

Reloading the date list on a course change empties and refills it. That can briefly leave the current row at -1 or fire a row change on the date list during the refill. The handlers must treat "no row" as a request to clear or do nothing. They must not index into an empty list or show the previous course's round. They also must not put up an error message; the tests check that the recorder stays empty.

The first test should cover a course chosen by key. It uses Lindö with two rounds and Ekbacken with one, clicks Lindö, and checks for two dates. After Down, the date list should hold one entry, the L_Tot label should read 1, and L_TotPar should read 36, Ekbacken's par rather than Lindö's 72. Clicking that date should then show nine 7s on the front nine.

The second test uses a file with only Lindö and two rounds. It clicks the first date, checks for eighteen 3s, then presses Down. The card should show eighteen 4s with L_TotSla at 72. Pressing Home should bring the 3s back. That covers both a step down and a jump to the top on the date list.